Opening a large animated GIF holds the whole mapped file in memory while the frames are rendered, even after each image's bytes have been consumed. The bytes already used should go back to the system as rendering moves through the file, so peak memory stays lower on big documents.

TFileBytes either reads a small file into FSmall or maps it, and it keeps the mapping whole until the destructor munmaps it. Rendering now decodes images lazily from their coded bytes in the file, in order, so once the drawing is past an image its bytes are dead weight in the peak. I want a call that says "everything before End is done". I will madvise those pages away with MADV_DONTNEED rather than unmap part of the mapping, because then FMap and FMapBytes still describe one region and the destructor is unchanged. I will also round down to whole 2 MiB pages. FBytes starts on a huge-page boundary, so rounding keeps any huge page from being split.

The call has to ignore a plainly read file (no FMap) and any End outside FBytes. It should also keep a high-water mark, FReleased, so that repeated or backward calls do nothing and each call advises only the new range. A failing madvise is harmless, so I ignore its result. Released bytes read as zero afterwards, so callers must never touch them again. Any image still pending before End must already be decoded, and that probably needs a look in the render loop's Consumed callback. Tests should check that a small file is untouched, that bytes below the last whole page read as 0, that bytes from that boundary on stay intact, and that calls out of range or going backward do nothing.